SHA-256 digest code is duplicated across components. The guest agent has its own hasher, the daemon has a separate hex helper, and test support hand-rolls OpenSSL calls. Provide one shared implementation that guest agent, daemon and tests all use, so digests are computed and formatted consistently everywhere.

Today the `Sha256` class lives in the guest-agent images code, and its `digest` formats each byte through `fmt::format`. Test support's `file_digest` repeats the whole EVP context setup and hex loop by hand. The daemon's shares tests get a truncated hex hash through a `sha256_hex` that comes from the daemon provision text header. Keeping three copies invites drift in prefix and formatting. I move the hasher into a common component under `tarnel::common`, with lowercase hex from a digit table so it no longer needs fmt. Next to it goes a `sha256_hex` that strips the "sha256:" prefix and truncates to at most the requested number of digits.

Every caller has to switch its include and qualify names with `common::`. That covers the manifest, archive and registry code, the shares test, the test-support digest helper, and this manifest test. The daemon's old `sha256_hex` probably gets removed or forwards to the new one, which still needs a look. The tests should pin down the known empty-string digest, containerd's chain-ID rule, and the exact truncated share path for /tmp.